The benchmark compares each module method against its floor query, and that comparison is unreliable on a shared machine. Today all runs of the method are timed first and all runs of the floor afterwards. If the machine slows down during one of those stretches, the ratio between method and floor moves for reasons unrelated to the code. The first timed run can also pay to load pages into the cache while the other side does not. I want the method and its floor measured so that machine noise and cache warm-up affect both equally. The reported comparison should then reflect only the method's own cost.

Right now `Median(runs, work)` times `work` `runs` times. Each run records wall time from a `QElapsedTimer` and process CPU time from `ProcessCpuMs`. It sorts the two vectors and returns the middle element of each, along with the row count from the last run. The main routine calls it twice in a row for each measured method: once for the method, such as `GetAutoList`, `GetAutoPresentList`, `GetPlaceList`, `GetPlaceFreeList`, `GetAllAutoVisitList` and `GetPaymentList`, and once for its floor query. The two medians go to `PrintLine`, which sets them side by side.

The trouble is that the two sets of samples come from different stretches of time. A busy neighbour on the machine during the method's block, but not during the floor's, inflates the ratio. A quiet spell does the opposite. CPU time helps, since the comment notes the engine runs in-process. Wall time, though, and the cache state both drift. The first run of whichever side goes first also pays to read pages into the engine's cache, which skews its samples until the median absorbs it.

I want to interleave the two. Each iteration times the method once and then the floor once, so a slow spell lands on both. Before timing starts, I run each side once untimed to warm the cache they both read.

To do that without duplicating the timing code, I lift the per-run measurement out of `Median` into a small accumulator, `TSamples`. Its `Add` times one call and stores the samples. Its `Median` sorts and picks the middle, the same way the current code does. `Median(runs, work)` then becomes a loop over `Add`, so its behaviour is unchanged for the single-run per-row and comparison measurements that stay on it. A new `PairedMedians(runs, work, floor)` does the warm-up and the interleaved loop, and returns both medians as a pair. The call sites can then use structured bindings for `m` and `floor` and still pass `&floor` to `PrintLine`.

I could instead add a warm-up call inside `Median` and keep the separate calls. That fixes the cache effect but not the drift, so interleaving is the point. Storing `FRows` from the last `Add` keeps the current meaning of `Rows`. The warm-up run's result is discarded, but the lambdas that assign into `list` are called again in the timed loop, so `list` still holds a real result for the later comparison. `Median()` indexes `size() / 2`, so it needs at least one sample. That matches today's reliance on `runs` being positive, so I leave that as is.

To check the change, I'd confirm the row counts printed for each method and floor are unchanged. I'd also confirm the per-row and previous-statement comparisons still pass, since `list` is filled by the timed runs. Running the benchmark under artificial load should show method-to-floor ratios that hold steadier than before.